The local site server that the demo and end-to-end runs use answers every request as soon as it arrives. That makes it impossible to steer a run while a transfer is still open, for example to cancel or stop the client mid-download and check how it behaves. I want a way to tell the server, at startup, to leave the first request (or the first few requests) for a given target unanswered, with the connection kept open until the client gives up. Later requests for that target should be served as usual, and every request should still be logged.

Today the server reads each request head, logs the target if there is one, and sends back whatever AnswerSiteRequest produces for the root folder. It has no case where it stays silent. The end-to-end runs need a transfer that stays open under their control. Making the server slow or adding a fixed delay would make those runs depend on timing. Leaving the request unanswered until the peer closes is deterministic. The client decides when the hold ends, and the connection's WaitForPeerClose already gives exactly that.

The option takes a target and can be repeated. Passing it n times holds the first n requests for that target, so a test can hold a couple of attempts and then let a retry through. I keep a count per target in a map filled during argument parsing. Connections are handled concurrently, so the counter decrement has to happen under a mutex. Otherwise two connections could both take the last hold, or neither could. Logging still happens before the hold check, so held requests show up in the request log in order. A target that is never held, or whose count has reached zero, goes down the normal path. The usage line and the header comment also need to mention the new option.

The server's existing test should pin this down. It holds the detail page twice and sends three requests for it. The first two should get no bytes back, and the server should not close the connection. The test waits on those for a shorter window, since nothing will come. The third request should get "HTTP/1.1 200 OK" with the body "detail". The listing and the 404 case should behave as before. The expected log should list every target, held ones included. The tool should still exit with 0 on SIGTERM, even though connections were held, which shows that a held connection does not block shutdown once the client has gone.